The progress figures list items by their raw digit paths, such as "11" or "33", which mean nothing to a user looking at which items they use most. A path that stops at a category without choosing anything, such as "10", is also counted as a real item instead of a selection of nothing. Paths should be shown as readable names through the practice menu, like "Food > Apple". Those empty selections should count with the other selections of nothing. Progress should also be reachable from the application's Help menu, so users can see how they are doing without a separate tool.

Today `mProgressOf` takes a `PathLabeller` but uses it only for item names. When the labeller returns an empty string, the item keeps its digits. Selections of nothing are judged by `mChoseNothing` on the record alone. That check cannot know that a path like "10" reached a category in the tree and then chose nothing. Nothing yet reads a path against a real menu, so I need a labeller that walks from a root `Menu`, one level per step.

Each level takes one digit, or two for a list row past the ninth slot. A "0" at a level means nothing was chosen there and shows as "(nothing)". The ambiguous case needs care. "11" has to read as "Files > first", while "112" is "Files > twelfth". So the walk probably has to try one digit first and fall back to two when the rest of the path does not fit. Any path the tree cannot read must give an empty string, so the existing fallback to digits still works. That covers "", "0", "19", "1a", "111" and "99" on the practice menu, and a null root.

In `mProgressOf` I will name each distinct path once and keep the names in a map, rather than calling the labeller again for every use. A record then counts as choosing nothing if the trace says so, or if its name ends in the nothing label. That same test keeps such records out of the item list. The main frame gets a Help entry that opens a single progress window and reloads it on later requests. The test should pin down the names for readable paths, the empty result for each unreadable one, and the two-digit row. It should also check that a log of "11", "10", "11" gives exactly one nothing and a single item named "Food > Apple".